When a user types a density or cost in the material editor, the full typed value is stored in memory. The file saves only one decimal for density and the configured cost places. Until the file is reloaded, the form, the list and the saved file can show different numbers for the same material. They should all agree, and the file format must not change, because other programs read it.

Today CMaterialEditView::Store puts whatever m_shownDensity.Value and m_shownCost.Value return straight into the record. WriteRecord then calls Keep so the fields hold that same unrounded value. The writer, though, formats density with FileNumber(…, 1) and cost with the database's cost places. A value like 7.86 survives in memory and is shown in the list, but the file holds 7.9. After the next load the user sees something else. The fix is to store the number the file will hold, not to widen the file's decimals, since other programs read the file. I'll compute it by writing with FileNumber and reading it back with ParseDouble. That way it matches the writer exactly, rounding ties included. A separate rounding formula could drift from the writer. Density decimals become one named constant shared by the writer and this helper.

Cost places belong to the array, so the kept cost is a member of CMaterialArray, while density can be static. The view needs a fallback when there is no document: it keeps the typed cost unchanged. CMaterialArray::SetField should apply the same rule to field 7 (density) and field 9 (cost), so edits through the list agree too. WriteRecord should redisplay with ShowNumbers instead of Keep, so the fields show the stored value. A test should check that a typed density and cost read back from the record equal what a write-and-read round trip gives.